The sources don't follow one layout. This header crams every enumerator of TColorScheme and TCompressionType onto one or two long lines. It puts short member functions of TSet, each holding several statements, on a single line, and writes access specifiers flush with the left margin. Other headers differ in how they align trailing comments and how they wrap short functions. Running the project's formatter over these files produces noisy changes every time someone touches them. I want the files brought into agreement with the formatter's output, with no change in meaning, so future reviews show only real edits.

Right now this header packs its enums tightly. TColorScheme lists csUnknown through csPhotoYCC on one line. TCompressionType spreads ctUnknown through ctPCDHuffmann across a few long lines. Inside TSet, FromBits, Include and Exclude each hold two or three statements on a single line. The public and private labels sit at column zero. Sibling files show the same drift. TResourceTable and TResourceStream in the resource header and EDurationError in the duration header have unindented access specifiers. The TRegValue, TDurationUnitInfo and TResource structs pad their trailing comments inconsistently. In the resource source file, a one-statement FindResource overload is split over three lines even though it fits on one.

The cause is simply that these files don't follow the formatter's settings. Its settings indent access specifiers by one space and align trailing comments, with at least two spaces before each. They allow one-line bodies only when the body is a single statement, and they put each enumerator on its own line once an enum breaks at all. The FindResource overload taking a string_view collapses to one line because it fits the column limit. That matches the other overload just above it.

I could reflow only the lines that offend me most, but that leaves the next formatter run to finish the job and produce the noise I'm trying to avoid. Running the formatter over the affected files as a whole is better. Taking its output verbatim, instead of hand-editing toward it, keeps the result reproducible. Short single-statement members like Has, Empty and ToBits already stay on one line, so I expect no churn there.

The edges to watch are all about meaning. Enumerator order must not change, because TSet maps member n to bit n through the cast in Bit. TImageOptions and any stored bit patterns depend on that order, so reordering anything in TImageOption, TColorScheme or TCompressionType would silently break things. Putting each enumerator on its own line keeps the sequence intact. No enumerator may be added or dropped in the process. The statement order in Include, Exclude and FromBits must also stay as it is. Comments must keep their text exactly; only the spacing before the slashes moves.

A formatting-only change needs no new test. The existing suite should still build and pass. A formatter check in dry-run mode, failing on any difference, would pin the layout down so it doesn't drift again. Other files probably need the same pass, and I still need to look at which ones the formatter would touch.